Merging many PDFs with the merge command writes every object of every input again, even when inputs carry the same fonts, images or resources byte for byte. Outputs come out much larger than needed. I want merge to write identical objects only once by default, to offer --no-dedupe for writing them each time as today, and to report with -v how many identical objects were shared. Writing the output file should also be faster, because small token writes currently go through stdio. Comparing objects must not need the whole output held in memory.

Today the sink abstraction only appends: Write, Position, Close. FileSink wraps a FILE* opened with fopen "wb" and counts bytes written in m_position. MemorySink keeps a growing buffer. Neither sink can answer whether some range it already wrote equals a given run of bytes. Deduplication needs exactly that. On the writer side the plan is to render an object's body into a captured string, hash it, and look up earlier bodies that share the hash. A hash match is not proof that the bodies are the same, so each candidate has to be checked byte for byte against what was actually written at its recorded offset.

That check is what I add to the sink as Matches(offset, data, length). It returns true only when the bytes match and false when they differ or cannot be read back. For MemorySink this is a bounds check followed by a memcmp over its buffer. For FileSink I could keep a full copy of the output in memory, but that throws away the point of writing to disk. So I read back from the file instead. That means the file has to be opened for reading as well. A "wb" FILE* cannot do that, and mixing reads and writes on a stdio stream is awkward, so I switch to a raw descriptor opened O_RDWR|O_CREAT|O_TRUNC. Some files may be writable but not readable. In that case I fall back to O_WRONLY, record m_readable as false, and Matches then answers false, so the output is simply not deduplicated. The existing EACCES handling, which deletes the file and retries once, stays in place.

Dropping stdio means I do my own buffering. I keep one block of kBlock bytes (1 MiB) in a vector. Small tokens are copied into it, and the block is flushed when the next write would overflow it. A write of a full block or more goes straight out without the copy. Position is now m_flushed plus the buffered size. Matches has to cover a range that may be partly flushed and partly still in the buffer, so it compares the buffered tail from memory and reads the flushed part back from the file. A flush can fail partway. I then record m_error so that every later write fails with the same errno, and m_flushed counts only the bytes the system actually accepted. The destructor flushes whatever is left before closing. I delete copying because the object owns a descriptor.

Other pieces follow from this. PDFile needs a capture mode in WriteRaw, plus the bodies map and the counters. The CLI needs --no-dedupe and -v. The integer formatting in PDFile moves to to_chars, which suits the faster path.

For tests I want to pin down these cases: Matches on ranges that are fully flushed, fully buffered, and straddling the flush boundary; out-of-range and negative offsets returning false; writes larger than a block keeping Position correct; a write-only file still producing correct output with no sharing; and two merges of the same input producing identical objects written once, which --no-dedupe turns off.